The panel's service-control routines sit behind a header whose name, Unit2, says nothing about what they do, and their functions use PascalCase names such as RunServiceCommand and ServiceMessage, while helpers in the same header like setServiceMessage and serviceControl already use camelCase. Anyone looking for the start/stop/query logic has to know to open "Unit2". The routines should live under a name that describes them, and their functions should follow the camelCase convention. Behaviour stays the same, and every caller and test should build against the new names.

Today the panel header declares ServiceMessage, PollInterval, RunServiceCommand, StartServiceWaiting, StopServiceWaiting, StopActiveDependents and QueryServiceRunning in PascalCase. Beside them sit setServiceMessage and serviceControl in camelCase, so the one header mixes two styles. The file itself is called Unit2, and its leading comment has to explain that name before it gets to the real description. I'll rename the header to ServiceCommands, drop the "Unit2:" prefix from its comment, and lower-case the first letter of each of those functions. The comments that mention ServiceMessage and QueryServiceRunning need the new names too. Signatures, default arguments and the access constants such as kStopAccess stay exactly as they are.

This is purely mechanical, so the risk is a caller that still uses an old name. I don't want to leave PascalCase forwarding aliases. They would keep the mixed style alive, and the compiler will flag every stale use anyway. So every includer moves to the new header path, and every call site takes the new names. That covers the Windows registration and control tests here, the systemd bus tests and the fake-control unit tests. The rest of the project, including the implementation file and build lists that name the source, probably needs a check as well.

For the tests, the systemd fixture class carries the old name, so I rename it to ServiceCommandsSystemdBusTest, which keeps test filter names meaningful. No expected message or return value changes. The Windows test should still see "\n" for a stopped service and "OpenService failed (1060)" for a missing one. That is what shows the rename left behaviour untouched.